The fuzz seed corpus only has deflate and stored archives, so the fuzzer is slow to reach the strong (LZMA) layout and its features: files stored once and restored as copies, and multi-block streams. Add seeds for that layout, both as a full archive and in the fuzz target's own strong input form, so these paths get exercised from the start.

Right now the seed generator builds four archives with MakeArchive: a single file, a tree with a launch target, a stored archive, and one with the self-delete helper. The loop then writes each seed out. None of them uses the strong layout, so the fuzzer has to find the strong header, directory, copy links and LZMA frames on its own, which is unlikely. I'll build one small entry set for strong: a folder, a file under it holding the multi-line text, a second file marked with copyOf = 2 so it is a copy of that file, and a launch target. MakeStrongArchive with 4096-byte blocks turns that into a full archive seed.

The fuzz target also takes a direct strong form, and I'll seed that too. Per the inline comment, the seed starts with 'S', then 4 entries and blocks of 4096 in the following bytes, then the length of StrongDirectory's output in two little-endian bytes, then the directory itself. After that comes the content for the entries: the text once, since the copy is stored only once, and then "MZ". Two length bytes only work while the directory stays under 64 KiB, which it easily does here. I still need to check that this byte order matches what the fuzz target actually parses.